Two gaps in goods maintenance. When I add a new goods item and pick its category, the editor ignores the default unit and minimum stock set on that category, so the operator retypes them for every item. The new item should start with the category's unit and stock floor. Anything the operator typed himself must be kept, and the next item after a save should get the defaults again. Also, the goods browser's record-count footer should give the size of the whole search result, not just the rows paged in so far.

In the goods editor, picking a category in cmbCategory only sets the category. The category record already has a unit and a mincount, but the new-item form never reads them, so edtBaseUnit and edtMinCount start empty and zero whatever the category is. The browser reads results in pages. Its count footer probably counts the rows in the grid, so after the first page of two it shows a number far below the real result, and the number changes as the operator scrolls.

For the editor I'll hook cmbCategory's currentIndexChanged and load the category through LoadCategory inside GuardSlot, so a database error becomes a message and not a crash. The code suggests a simpler rule: fill a field only when it is empty. That breaks when the operator moves from a category with defaults to one without, because the first category's unit and floor stay behind as if the operator had chosen them. Always overwriting is worse, because it throws away what the operator typed. So I'll remember what I proposed in FProposedUnit and FProposedMinCount. A field is replaced only while it is empty, zero, or still equal to my last proposal. A category with no defaults, or no category at all, then clears the earlier proposal, and a typed value survives any number of category changes.

Edge cases. An edited item must keep its own values, so the slot returns in edit mode. It also returns while the form is hidden, because loading a record sets the combo before FormShow runs. FormShow calls the slot for new items, so a category that is preselected applies at once. After a save the category stays for the next item, but the fields are cleared, so I reset both remembered proposals before applying the defaults again. Otherwise a typed "袋" saved with the last item would count as the operator's own input. A floor of 0 counts as "not set", which fits, since 0 is also the empty state.

For the browser, the goods management form gets a count query next to its search query. It calls CountGoods with the same text, category filter and state, so the footer reports the full result. The grid's count column then shows that total and not the loaded row count.

The test for the editor creates category 03 with unit 包 and floor 5. It checks that picking 03 fills both fields, that clearing the category empties the unit, and that moving to 02 (no defaults) takes the proposal away. It checks that typed values 袋 and 8 survive 02 → 03. After a save it checks that no message box appeared, that the stored mincount is 8, and that the category is still 03 with 包 and 5 proposed again. The browser test gives the browser a count query and a counted goodsid column. After showAll loads two of five rows, the footer must read "5条记录".